The link and set-up tests for the main window are hard to read and weak at reporting failures. Each data row is a wide list of typed columns, and each test checks many menu and label states with separate assertions. When a check fails, only the first mismatch is reported, so a broken model set-up shows one wrong flag instead of the whole picture. I want the same behaviour covered, with fewer and shorter assertions. Each row should read as the state it expects, and a failure should show everything that differs at once. Tests that have no comment should get one.

Right now eachModelGetsItsMenusAndRates_data has nine columns: before, model, units, unitsMenu, zero, ranges, autoAndMax, threeAxis and rate. The test body works out kappa and basic from the model name and checks about a dozen things, one QCOMPARE or QVERIFY each. aZetaProbeGetsItsLayoutFieldAndRates is built the same way, with a chain of QVERIFYs for its layout. It also has shown and storedAfter columns. sampleRateSetsThePace carries autoNext, rate and playMs. A failure in the middle of any of these stops the test, so it hides the states that follow.

I will turn each group of related states into one string and compare that string against one column. For the model test, a row becomes a name plus a "seen" string with four fields separated by "|". The fields are the unit items, a bit string of the menu states, the range items, and a rate triple. The triple is the first rate offered, the rate shown, and the rate shown after "Max" is chosen. I write "^2" in the table and replace it with Sup2, so the rows stay plain ASCII.

The model on the line first comes from the data tag's part after " after ", so it no longer needs a column. The seven bits, in order, are:
- the units menu shown
- zero available
- zero enabled
- the first range entry visible
- the range menu enabled
- the 3-axis entry enabled
- the temperature caption shown

I have checked these against the old logic. The basic model PX-2200 gives 0000100, and the Kappa model E310 gives 0001001. The old rule for "Max" was "3" for Kappa, the rate already shown for basic models, and "Max" otherwise. That rule now sits in the third rate of each row.

The structural rate checks stay computed from GetMaxSamRate. The list runs from the fastest rate down to 1, with "Max" first where it is offered. The index of the fastest entry depends on whether "Max" leads the list.

To build the bit strings I need a small helper in the window kit that turns a list of bools into '1' and '0'. The kit already has Flags, but Flags applies one member function to items of one type. My states mix visibility, enabledness and engine values, so Flags does not fit. The helper is better in the kit than local to this file, because the probe-controls and readout suites are being reshaped the same way. For the Zeta layout, the six states become "100100". The serial, cal date and status checks fold into one QVERIFY. The shown and stored-after rates join the fastest offered rate in a single "rates" column, read as three words.

One check goes away: the mW/cm2 text lengths (7 and 8 characters). The test's comment will point to tst_window for the digits of those texts. I still need to confirm that tst_window actually pins that lengths check before I drop it here.

For sampleRateSetsThePace, the four values become one "pace" string: auto-next as an int, the event-receive flag, the requested rate, and the play interval. The interval is a double, and arg formats 14.0 as "14", so rows like "1 1 15 14" match. The smaller merges in the high-speed tests leave the behaviour the same; they only join assertions that belong together. I will also shorten the file header and the comments, and add comments for the polled-speeds test and the sample-rate test. The tests must still pin every state they pinned before, except the lengths check that moves elsewhere, and a mismatch must now print the full expected and actual state strings.